The test suite has accumulated narrow tests that repeat setup already done by broader ones. Examples are a standalone check that key repeat works across the millisecond clock wrap, and an assertion about which cell of a piece is the pivot. That makes the suite slower to read and maintain. I want these small cases folded into the existing broader tests, and internal-detail checks dropped, while every user-visible behaviour stays covered. In particular, key repeat across the clock wrap must still be exercised. The rotation test should also say why some piece kinds are listed as alternating.

The spawn-zone test draws each kind at its spawn position and compares the result with the expected picture. It then also asserts that `PieceShape::Offset(kind, 0, 0)` is (0, 0), meaning cell 0 is the pivot. The drawn picture already pins down where every cell lands, so the pivot check probably only fixes the internal order of cells, not anything the player sees. I'll drop it. The rotation test loops over kinds {1, 4, 5, 6} to check that rotation 2 equals rotation 0 and rotation 3 equals rotation 1. A reader can't tell why other kinds are missing, so I'll add a short comment that these kinds alternate and that O never changes.

The real overlap is `RepeatDelayWorksAcrossTheClockWrap`. It sets the clock to 0xFFFFFFE0 and syncs `lastFallTime` so gravity doesn't interfere. Then it holds Right with `sensRight` at 50 and expects two moves over five ticks. `EachKeyActsOnceThenRepeatsEveryTickAfterItsOwnDelay` already measures exact action counts per key with 20 ms ticks. I can move the clock start and the `lastFallTime` sync to the top of that test and delete the separate one. The wrap is then crossed inside a test that checks exact counts, which is a stricter check than "column 2".

The comment I write will claim the wrap falls between the first Left action and its repeat. Before relying on that, I need to confirm the order the `actions` lambda runs the keys in and how many 20 ms ticks pass before Left repeats. Left must be exercised first, or at least before the clock reaches zero. If `lastFallTime` isn't reset along with the clock, the piece could fall and the placement would drift. The expected counts should stay unchanged, so the test proves the repeat delay uses wrap-safe subtraction.